Every command kind currently has its own hand-written loader (launch, wait-for-app, the condition checks, the file commands and so on), each only listing which keys to read. On top of that, each executor repeats its own "first list is empty" check and error report. This duplication makes adding or changing a command tedious and lets the kinds drift apart. Records should be loaded through one common path chosen by the command's table row. The executors should no longer each carry their own empty-first-list guard. Tests should follow.

Right now LoadLaunch and LoadWaitApp are thin wrappers: each calls the templated LoadRecord with a LaunchProcedure or WaitAppProcedure and a list of member pointers (FILE, PARAM, ISWAIT; APP, TICK). The condition and file command modules seem to follow the same pattern with LoadExist, LoadDate, LoadCopy, LoadAttr and the rest. ExecuteLaunch and ExecuteWaitApp each begin by counting comma fields in their first list. If that count is 0, they return ShowKeyErrorReport with kMsgItemCount and the key name. The same guard is probably repeated in the copy, move, delete, attr, makedir, exist, date, appexist, CRC and link executors.

I want callers to load any record with LoadRecord(rt, row, name) and let the Command row decide the procedure type and its keys. That takes the key lists out of the command sources, so the per-module loaders and the include of the load-record header can go. I prefer this to keeping per-kind wrappers, because the row is already passed in and already identifies the command. One detail must survive the move: ISWAIT keeps 0 when its value is not a decimal number, yet stays a required key. I need to check where the row-driven key lists live and that the launch entry still lists FILE, PARAM and ISWAIT in that order.

With the guards gone, an empty first list now runs the loop zero times inside the executor. Whether that case is still reported somewhere, probably once in a shared place, needs a look before I settle this. The tests that expected per-executor empty-list boxes no longer fit and should be dropped. The loader tests should call LoadRecord and still pin down both things: a record with all keys loads with the right field values, and a section missing a required key like ISWAIT, DATE or ARG returns nullptr with exactly one box that names the key.